kvsim's GigE stream is checked against the peer receiver (arv-camera-test-0.8) in only one form: short block ids, no chunk data, with and without dropped packets. Nothing confirms that a third-party receiver can take a stream whose block ids pass 65535 with extended ids on. Nothing confirms that it takes chunk data after each image, or that its extended-form resend requests are served when packets are lost. Those forms need the same outside check, so that kvsim does not simply agree with our own receiver. The frames should arrive whole, and resends should serve the peer.

Today one test, PeerReceiverTakesEveryFrameAndRecoversDroppedPackets, does everything inline. It checks for arv-camera-test-0.8 and for the private namespace and skips if either is missing. Then, for each of two addresses, it starts kvsim with --gige and --drop, waits for "serving", and runs the peer for two seconds at 50 frames a second with --frame-retention=1000. It reads counters out of the report and kills kvsim with SIGINT. I want a second test covering extended ids near the 16-bit wrap and chunk data with drops. Copying that whole sequence into it would duplicate the start, run and kill steps and the long comment about frame retention.

So I'll move the run into a helper, PeerReport, in the anonymous namespace. It takes an address and a vector of extra kvsim options and returns the peer's report. It can't use ASSERT_* because it returns a string. When kvsim fails to start, it calls ADD_FAILURE and returns an empty report. The caller's counter checks on that empty report then fail too, which is acceptable. The status and Kill checks become EXPECT_EQ inside the helper. The retention comment moves with the command it explains. The skip conditions move into a fixture's SetUp with GTEST_SKIP, and both tests become TEST_F on a KvSimStream fixture, keeping the test names.

The new test, PeerReceiverTakesExtendedIdsAndChunkData, runs two cases on fresh addresses, 127.0.170.10 and 127.0.170.11, so they don't collide with the existing .143/.144. The first uses --extended-ids on with --first-block 65500. At 50 frames a second for two seconds the block ids cross 65535 while the peer is taking frames. The second starts at 65520 and adds --chunks and --drop 2. That way the lost packets are asked for again in the extended resend form while chunk payloads trail the image. These kvsim flags need to exist on the kvsim side; I should check that the other changes provide --extended-ids, --first-block and --chunks with these spellings.

On expectations, I keep the plain test's bar: at least 50 completed buffers. n_failures times 4 must not exceed completed, since a starved peer may give a few frames up. A zero n_size_mismatch_errors is the signal that chunk data and extended leaders are parsed as whole frames rather than truncated or oversized. For the drop case I expect n_resent_packets above zero, which shows our resends answered the peer's extended requests. I tell the drop case apart by its last option being "2". That works as long as --drop 2 stays last in that case's list. It's a bit fragile but plain for two cases.

Edge cases: if the peer doesn't enable extended ids, the first case likely fails on wrap or mismatch rather than passing quietly. That is the point of the test. Both cases carry SCOPED_TRACE with the address so failures are attributable. In the old test's drop-0 branch I keep its existing assertions as they are.

The tests should pin down that frames arrive whole across the 65535 boundary in extended form. They should also pin down that chunked frames with drops come back complete through resends that the peer actually received. Both are judged by the peer's own counters.